Today, building an HNSW index from loaded parts always recomputes the norm cache from the vectors inside the parts constructor. Callers cannot compute the norms separately, reuse them, or schedule that work themselves, and the constructor does more than assemble the pieces. I want the norm computation available on its own, and I want the parts constructor to accept a ready norm cache.

Right now `from_parts` does two jobs. It moves the link blocks, levels and vectors into a fresh index, and it also fills `index.norms`. It does the second by running an L2Sqr distance from a zero vector over row batches of `kRowsPerTask` rows on the pool, then taking square roots when `config.dist` is Cosine. The count comes from `vec_level.size()`. Because the norm work is buried in the constructor, no caller can run it elsewhere or at a different time, for example alongside other loading work. I'll move that loop into a static `norms_of(vec_set, dist)` that sizes its output from `vec_set.len()` and returns the vector. `from_parts` then takes `PodVec<float> norms` by value and just moves it in.

This is cheaper than adding a flag to `from_parts`, and it keeps the bit-identical computation in one place. The contract becomes that `norms` must equal `norms_of(vec_set, config.dist)`. I'll assert that `norms.size()` matches `vec_level.size()` to catch a mismatch early. Every caller of `from_parts`, which is probably the table-file loader, needs updating to compute and pass the norms. A test should check that a loaded index's norms match `norms_of` for both Cosine and L2Sqr. Edge cases are the empty index and partial final batches.